The implicit-step code and its neighbours keep their own copy of the choke, check-valve, valve-source and leak tables inside the shared equipment block. That copy repeats names that already exist in the shared layout, such as DWGLK and DWLLK in the leak results, and uses different names for the same data. The result does not build cleanly, and the step reads data that the rest of the model never fills in. The step should read the same equipment and geometry data as everything else, including the stored face area, not an area rebuilt from a diameter.

Today the step code finds a choke's boundary through ICHCEL, tests the timing bit through ICHFLG, and in LEKCOF takes the critical slope from CHODL and the leak's outside pressure from EQUIPM.PTLEAK. Those names belong to a private table added to Equipm under the step heading. The shared layout already holds this data as ICHSEC, CHOFLG, CHODG and LEKRES.PTLEAK. Names such as CHOCD, CHOKL and CHOPEN are declared twice, and Lekres declares DWGLK and DWLLK twice. I would rather drop the private table than rename the shared fields, because input parsing and output probably already fill the shared ones, and the step has to see those values. The one field the shared layout lacks is the closed-rule exemption, so only ICHXMP stays in the step section, with a comment. The valve-source arrays stay there too, sized MXVSRC. Check valves then come from the shared IVBND, which is sized by MXBR, so every loop over NCHKV has to be capped at MXBR instead of MXB, and CHKVST, which had no cap at all, needs the MXBR cap too.

face_area has the same problem. It builds the area from DBND as a circle and falls back to SECAREA only when the diameter is not positive. I switch it to the stored PIPGEO.AREA, keeping the SECAREA fallback for entries that are zero or negative, so that non-circular or tuned face areas are respected.

Every caller and test has to move with this: CLOSUR, LEKCOF, the device_at and valve_closed helpers, and the test setups. The single-pipe helper needs to set AREA as well, or the fallback hides the change. The tests should pin down that a shut choke found through ICHSEC holds zero velocity. The junction test should set AREA(15) to twice its neighbours so that the merging-flow velocity depends on the stored face area.